Copying and pasting a tie or slur, or splitting a tied note, loses the information about who shaped its curve. A pasted tie whose curve the layout chose comes out frozen at the old shape instead of being laid out again where it lands. Splitting a tied note should likewise leave every resulting tie following the layout. A tie the user shaped should keep its shape through copy and paste.

Each TQSLiga keeps a LayoutCurve record of the curve the layout last chose, and LayoutChoosesCurve() compares against it. TQSLiga::Assign goes only through AssignBlock, so a copy made by Assign (splitting a note, building a clip item) drops that record. The copy then looks as though the user shaped its nonzero curve offsets. I'll have Assign carry LayoutCurve along with the fields, since the record describes that curve. The clipboard is harder because only bytes travel, and the record can't go with them. WriteClipItem should always make a copy. On that copy, any curve the layout chose gets zeroed, and zero is what every reader treats as "layout chooses". A new LeaveCurveToLayout() does this, re-records the zero curve and reports whether anything changed. If it changed nothing, and there is no drop or shift, the item can still be written as is. A user-shaped curve is left untouched.

Walking nested ligas (a note's own ties, the notes of a grace group) already exists as a template in the layout-curve stream code. I'll turn it into a public ForEachLiga over std::function, for a list or for one item, and switch that code over to it. Tests should paste a layout-chosen tie and a shaped tie and check LayoutChoosesCurve(), plus the shaped DY. Another test should split a tied quarter and check that both ties still follow the layout.